The simulation window tests write and check transmitter registers using bare numbers: a handful of local constants for the simulation mode, simulated input and simulated output, plus literal addresses such as 5100, 5102, 5104, 5120, 5200, 5201 and 5203. The diagnosis and teach-in tests have the same problem. Nothing ties these numbers to the device's register map, so a reader cannot tell what a test touches, and if an address moves the tests go on silently poking the old one. The tests should refer to registers by the same names the application uses, with no change to what they check.

Right now this test file defines its own kMode, kInputValue and kOutputValue (1000, 1001, 1003) in an anonymous namespace, and elsewhere passes raw addresses to SetLowByte and SetSingle. These are the sensor byte of the PC settings block (5100), its range begin and end (5102, 5104), the DIP-switch sensor byte (5120), the output byte (5200) and the adjustable output range (5201, 5203). Some of them carry comments like "the DIP switches say potentiometer", which is the only hint of what the number means. The diagnosis tests use 0, 12, 17, 4 and 1000 the same way, and the teach-in tests use 1100, 6024 and 6026.

The root issue is that the register map lives in two places: once in the device code and again, informally, in every test. I want the tests to use the shared transmitter register definitions. That way a typo or a remapped address shows up as a compile error or a visible mismatch, not as a test that passes while writing to the wrong place. Defining better-named constants locally in each test file would read better, but it would still be a second copy. Including the shared header and pulling in kSimulationMode, kSimulatedInput, kSimulatedOutput, kPcSettings, kDipSettings, kOutputRangeBegin and kOutputRangeEnd with using-declarations keeps one source of truth. The grouped blocks carry the field names I need: sensor, rangeBegin, rangeEnd and output on kPcSettings, and sensor on kDipSettings.

The named registers are block descriptors, not plain numbers. So the helpers have to accept them. In the menu-entries fixture, SetLowByte takes a RegisterBlock instead of a raw address, and registers().value, set and single need to take a block too. I still need to check that LiveWindowFixture's SetLowByte and SetSingle accept blocks in the same way, because this file relies on them. registers().written seems to take only a raw address. For the refusal test I therefore pass kSimulationMode.first, the block's starting address, and do the same with kTeachInCommand in the teach-in tests.

There are a few edge cases in the mapping. DeviceMode masks the value with 0xFF, and SetLowByte keeps the high byte, so both rely on value(block) returning the same 16-bit word the number did. A float held by SetSingle spans two registers, and kPcSettings.rangeBegin must start at 5102, not 5103. The output range at 5201 and 5203 is not part of kPcSettings here, so it gets its own standalone names. I also have to map 5120 to the DIP block, not the PC block, or DeviceOnDipSwitchesIsReadFromTheDipBlock would stop testing what its name says. The diagnosis test's comment fields describing "register 17" and "register 4" should be reworded to describe meaning, not numbers.

The same conversion has to go through the diagnosis, teach-in and menu-entries tests so no raw addresses are left behind. Those files need the include and using-declarations too. kTeachInFirstEnd and kTeachInSecondEnd replace 6024 and 6026, kStatusWord, kFaultStatusWord, kMeasuredValue and kOutputPercent cover the diagnosis reads, and kPcSettings.errorMode replaces 5207.

No behaviour should change. Every assertion keeps its expected value, for example 100.0F after typing 212 °F, 50.0F for 12 mA of 4 to 20 mA, and mode 1 after Enter. The suites should pass unchanged. If any test fails, that points to a wrong mapping between an old number and its new name, which is exactly the kind of mistake this change is meant to make visible.